Several test sources have lines that run well past the project's column limit. Examples are the long argument list in the cavity helper, the progress-building loop, and a few long EXPECT_EQ and runProgram calls. Running the project's formatter over these files rewraps them, so an automatic format check would flag them, and the diffs become noisy whenever someone touches the tests. I want the test files to match the formatter's output exactly. That way a format check passes cleanly and later edits show only real changes. No test behaviour or expected text should change.

Today cavityArgs builds its argument vector as one initializer list packed onto three long lines. The demo test appends each progress regex piece inside a one-line for loop, and the expected-output regex concatenates progress with the following literal on a single line. Each of these overshoots the column limit the formatter enforces. In the other test file the same happens with a long runProgram call, a failure-table row, and EXPECT_EQ comparisons against long error strings. These lines are not wrong; they simply were not formatted. The fix is to let the formatter decide the layout rather than hand-wrap to some other style.

For the argument list, the formatter puts each element on its own line once the braced list no longer fits. It does this because it lays the braced list out like call arguments, which it puts one per line when they do not fit. That gives a long vertical list, and I accept it rather than fight the tool with a local format-off comment. That would leave a special case in the tests. The loop body moves to its own line under the for, without braces, which matches how the formatter handles short single statements. The regex concatenation splits after the plus so that progress and the literal sit on separate lines. Adjacent string literals still join at compile time, so the pattern stays the same.

The thing to be careful about is that nothing semantic moves. Splitting a string concatenation must not drop or reorder any piece. Adjacent literal joining and operator-plus concatenation must stay exactly as they were, or the regex for the demo output changes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the test sources should report no differences.